When a run cannot take its work file, the held-file opener reports only an outcome: held, busy or failed. The reason has to be fetched separately through last_error(), and a busy file is signalled by EWOULDBLOCK. Callers have to check the outcome and then the stored error in two steps.

The opener should instead report its result the way the project's other file operations do. That result should carry a ready message naming the path, plus an error number that marks "another run holds it" distinctly. Callers can then tell that case apart from real failures and report both consistently.

Today open_held returns the three-valued Hold enum. Busy sets errno_ to EWOULDBLOCK, and Failed leaves the real error in errno_. KPINIT in the engine compares against Busy and Failed and then reads work_file.last_error() for the reason. Other file operations (remove_file, create_file_exclusively, and now FileLock::lock and the replacement's open and place) return a FileResult with ok, error text and number. open_held is the odd one out.

I'll drop Hold and return FileResult from open_held. Each failing exit builds it with failure("cannot open", path, …). A held file uses kHeldFile in place of EWOULDBLOCK, so it can't be confused with a lock call that genuinely failed with that errno. I'll still set errno_ so last_error() stays meaningful.

KPINIT then checks held.number == kHeldFile for the in-use message, and otherwise uses held.number when !held. The header comment needs updating to say a held file fails with kHeldFile. The tests that compared against Hold::Held become checks on .ok. A test should pin down that a file another run holds yields kHeldFile rather than a generic error.